The content list now keeps its element-to-index table up to date by noting shifts and applying them on the next lookup, and it counts the list markers it holds. No test yet exercises long, mixed runs of changes against these. Existing tests check single operations only. I want a test that, after each step of a long, reproducible sequence of inserts, range inserts, extracts, moves, compactions, swaps with another list, appends and clears, confirms three things. Every element is found at its real position. Every element that left is reported missing, even while it is still alive. The marker answer matches a plain walk. Without this, a deferred-shift or counting bug could go unnoticed.

Right now the Context tests end with one that checks list primitives clip instead of indexing past the ends. Each test there drives one operation and checks one result. The index table in TContext is changing. Inserts and extracts are about to record a shift in FShifts with a stamp per slot. Lookups apply the pending shifts. After MaxShifts pending shifts, the table drops them and indexes again from the start. A marker count, FMarkers, is kept through Entered/Left and reset in Clear. Bugs in this kind of bookkeeping only show after many changes pile up, so single-operation tests won't catch them.

I'll write a randomized walk with a fixed linear congruential seed, so any failure reproduces exactly. SCOPED_TRACE names the failing step. I prefer this to a hand-picked list of cases because the risky states come from interleaving: a move after several unapplied shifts, a range insert just before the shift limit, a clear in the middle. Picking those by hand would miss combinations. Three thousand steps with mostly inserts and extracts should cross the MaxShifts reset many times.

The oracle stays simple and independent of the table. Marker presence comes from walking Items with ElementIs on TBulletElement. A position is right when IndexOf(Items(i)) equals i. To let shifts accumulate, I check every index only on every ninth step and one random index otherwise. A full check each step would keep draining the shifts and hide the deferred path.

Edge cases need deliberate handling. Extracted elements go into a list that keeps them alive, so their addresses cannot be reused. Each must then answer -1, which tests that a stale slot is disproved by the list. I trim that list once it passes 40 so the check stays cheap. ExtractUnless removes a random subset at once. SwapContent swaps with a second context that starts holding a bullet, so the marker count has to cross between the two lists. Whether the swap path updates the count and the table correctly still needs a look on the implementation side. Clear is reachable only on steps where step % 500 is 499, and then only with a one-in-eight draw. That keeps lists long most of the time while still testing the reset of FMarkers and the table. About a quarter of new elements are bullets, so the count moves both ways often.

Outside the test body, the file needs the BulletElement header to construct bullets. It also relies on ElementIs being reachable from the test. The HasMarkers query comes from the Context header change, which this test depends on.